The test suite's plug-in descriptions carry each table's row count as a bare number (133, 6, 161, 96, 170, 60). The compose-sequence tables live in headers of their own. When a table gains or loses rows, the test description silently goes stale and disagrees with the table it is meant to check. The row count should have one source, the table headers, so that tests and tables cannot drift apart. Looking up a plug-in by name should also be available to any test that needs it, not only to the entry-typing test.

Today each ImPlugin entry in kImPlugins holds an int rows field that is a literal copied by hand: 133 for cyrillic, 6 for cedilla, 161 for viqr, 96 for thai_broken, 170 for inuktitut, and 60 for ipa. The tables themselves are sized in their own headers. thai_broken, for instance, uses ComposeTable<96 * kRowWords>, and ipa uses ComposeTable<60 * kRowWords>. So the same number is written in two places, and only the human keeping them in step links them.

My plan is for each table header to own its count as a named constant in namespace im: kCyrillicRows, kCedillaRows, kViqrRows, kThaiBrokenRows, kInuktitutRows and kIpaRows. The headers then size or validate their tables against that constant, for example with a static_assert on compose_table_is_valid. The test description includes those six headers and points each rows field at the constant. I considered counting rows from the table size divided by kRowWords inside the test header. That would also remove the duplication, but it would lose the check that the header's declared count matches the data. Keeping a declared count and asserting it against the table is stronger. That is also why I'm annotating the field as "the table header's declared count".

Because the constants are std::size_t, the rows field changes from int to std::size_t so the field has the same type as its initialisers. Anything that compares rows against an int or prints it still needs a look for sign-compare warnings.

plugin_named currently sits in an anonymous namespace in the entry-typing test, and it throws std::invalid_argument for unknown names. The word list there is moving into a shared method_words header so that other tests can reuse it. Those users will want the same lookup by plug-in name, so I'm moving plugin_named into this header as an inline function and adding <stdexcept> here. The entry test then drops its copy and its own <stdexcept> include. Each table header must be reachable with these include paths, for example hookkeys/cedilla_compose_seqs.h, from every test target that includes this file. The build's include directories probably need checking for that.

For tests, the static_asserts in the table headers already pin count against data at compile time. At run time, whatever test reads p.rows against the loaded module's table should keep passing, which proves the constants agree with what the plug-ins ship. plugin_named should find each of the six plug-ins and throw for an unknown name.